On the ending screen, the scrolling credits text is drawn over the return button ("戻る(&R)") as it passes. The button's edge gets covered by the credits, so the one visible control on the screen looks broken while the credits run. The return button should always stay on top, with the credits passing behind it. Keyboard behaviour must stay as it is: the two hidden media buttons still come first in the tab order, so pressing Enter right after the screen opens still pauses the tune.

In the frmending constructor I create the three buttons first: Command2 and Command3 sit below the client area, and cmdreturn sits at 8280, 6960. Then I create Label1, the tall credits label starting at CreditsScroll::startTop, and Label2 with the closing text. Qt stacks sibling widgets in creation order, with later ones on top, so Label1 ends up above cmdreturn. Label1 begins at x 1200 and is 7095 wide, so it reaches 8295. That overlaps the button's left edge at 8280. As the credits scroll up past y 6960, they paint over that strip of the button.

The simplest fix is to create the labels first and the buttons afterwards, so the buttons are stacked above the labels. I could instead call raise() on cmdreturn, or make Label1 narrower. But narrowing the label changes the credits layout, and a raise() call is one more thing to keep in step if the constructor changes later. Putting the buttons last makes the order itself the rule, and I'll add a short comment saying the credits pass behind the return button. The tab order also follows creation order, but only among focusable widgets. QLabel does not take focus by default, so Command2 still comes first and Enter on open still pauses the tune. The old comment about that stays with the button block. setcancelbutton(cmdreturn) moves along with it. The openCommand line is only rewrapped.

A test should check that cmdreturn is stacked above Label1 when the credits overlap it. One way is to call childAt on the button's area after enough Timer1_Timer ticks and expect the button back. It should also check that Command2 still has the first tab focus. The screenshot test in the ending tests gives a visual check of the scrolling state as well.